The comment above BM_WindowRefresh has a line that runs well past the width of the rest of the block. It also says the folder tree "lists" every folder, which is probably inaccurate. I want the comment rewrapped and reworded so readers of the benchmark aren't misled.

The comment explains the two cases of BM_WindowRefresh. Case 0 rereads the shown folder in place, as after a command that changed it, with the folder chosen again in the tree. Case 1 refreshes everything, as after an option dialog, which rebuilds the accounts, the folder tree and the menus. One of its lines runs much longer than its neighbours. It also says the tree "lists" every folder of the account, large ones included. The point of mentioning the tree is probably that rebuilding it touches every folder, so "looks at" describes the cost better than "lists".

This only touches the comment. I rewrap it to match the width of the other comments and keep the meaning of 0 and 1 unchanged. The benchmark code is left alone: show_folder, state.range(0) and the registration all stay as they are. Nothing here needs a test beyond the project still building.